The forced-word dialog's help button only has its message text exposed as two constants. The caller has to show the "not yet implemented" message itself. The dialog module should own that behaviour so the help message is shown consistently and can be tested through the UI port like the other dialog actions.

The header currently exposes kHelpNotReadyText and kHelpNotReadyCaption as inline constexpr string_views. Every caller that handles button 9 probably reads them and calls the UI itself. That leaves the behaviour outside the module, and no test checks it. The open and accept steps already take a UiPort& and report through it. Help should follow the same shape: one function that takes the UiPort and calls ui.message with the Danish text and the caption "Endnu ikke implementeret". I am replacing the constants rather than keeping them next to the function, because two sources for the same text could drift apart.

Whatever code referred to the constants needs a look and has to call the new function instead. The text keeps the \xE6 byte for "æ", matching the other Latin-1 strings. A test with FakeUi should check that exactly one message is recorded, with the exact text and caption.

While I'm here, the can't-write test for the accept step should use a real tvang.txt. It should block the .part path with a directory and then assert that the old file content survives.